Setting a password with vantrelctl currently saves the whole settings set as it was read, so a change another program saved meanwhile can be lost. It also accepts any password text. Only the changed password should be written, and a password holding a NUL, a line break or another control character should be refused.

Today SetPassword loads the settings, prompts for the password, writes it into the loaded copy and hands the whole copy to SaveSettings. Every other value is written back as it was at load time. The prompt can take a while, so anything another program saved in that gap is overwritten. SaveSettings is gaining a second argument, the settings as loaded, so that it can write only the values that differ and take the store's current value for the rest. SetSetting moves to the same form.

Here I keep the loaded copy const, edit a separate copy, and pass both to SaveSettings. Before that, I check the password with PasswordRefusal, the same check the window probably uses. A refused password prints its reason after the "vantrelctl: " prefix and returns kFailure without saving anything. A test should pin down that a refused password leaves the store untouched, and that a value saved by another program during the prompt survives.